Two test fixtures each define, inline and word for word, an HTTP handler that announces a 100-byte body, sends only 10 bytes and then drops the connection. The duplication should go, so both suites describe a truncated download in one place and stay in step when it changes.

In this fixture's setup, "/short/giphy.mp4" is registered directly on server with set_content_provider. The provider announces 100 bytes as "video/mp4", writes "0123456789" at offset 0 and returns false for any later offset, so the client gets a body that is cut short. NetServerTest has the same lambda for "/short", differing only in path and content type ("application/octet-stream"). Copies like this drift apart. The same cleanup is moving the duplicated PngPixels struct out of two desktop tests into a shared header.

I'm adding serveTruncatedBody(path, contentType) to LocalServer, next to stallUntilStopping, because LocalServer already owns the httplib server, and both fixtures call it before local.start(). The route has to be registered before start. The helper captures contentType by value, because the handler outlives the call. The byte counts stay fixed at 100 and 10. The tests that already request the short URLs should pass unchanged. They are what confirms the truncated download still fails the way they expect.